When the project has no slide, the Camera and Sound effects commands stay enabled, on the menu and on their buttons. They then edit the default slide, which is never saved, so the user's work silently vanishes. A picture opened, dropped or named on the command line without a slide has the same problem: it lands on a light that is shown but never saved. Both should do nothing until a slide exists. Separately, Add animation from the frame's menu should be one undoable step, exactly as the button's is, and Undo should take the object away again.

The command rules in the test say the camera and sound windows "serve every light, also the empty project's", and both are expected enabled with and without slides. That reasoning overlooks where the edit goes. With no current slide, SlideInUse falls back to the default slide, and GetCurrentLight hands out that slide's light. Anything the camera or sound window changes there is never written to the file. The same fallback reaches SetBackgroundPicture and PickBackgroundPicture: the picture appears in the view and then disappears on save.

For the picture path I want a small accessor on QN_SlideShow_Media, ProjectLight, that returns the current light only when Current() is true and null otherwise. Both picture functions already return false on a null light, so that check covers the slide-less case with no extra branches. I leave GetCurrentLight itself alone, because other code probably relies on it always having a light to draw. The header comment on SetBackgroundPicture should say that nothing changes without a current slide. The camera and sound commands need the same treatment in their enabling logic, both the frame's command state and the panel buttons. Where that logic lives still needs a look. Once they are off, the test's rules become true-with-slides, false-without, and the explanatory comment changes to say why.

The frame's Add animation should behave exactly like the button: it is the user's change, so the slide's object list should record one step of its own, holding the list as it was before. That should hold whatever the panels then do with the new object, so no follow-up reaction splits or doubles the step. Whether the frame route currently goes through the object list's undo controller needs checking.

The new test swaps the object list's chooseObject for one that returns a test record, sends ID_ADD_ANIMATION to the frame, and restores the catalogue. It then expects one object in the list, a history size of one on the list's UndoController, one entry on the global undo stack, and a modified document. After ID_EDIT_UNDO_STEP, the list should be empty and the document no longer modified.